The "ZAN" plus column letter plus row letter pattern for world map names is written out by hand in several places. It appears in the two file-name builders, the status bar text, the square names in warnings, and the parsing of a name back into a square. If one copy drifts, the editor shows or expects names that no longer match the files. The pattern should be defined once and used everywhere.

Right now worldMapFileName and worldMapFileNameIn each run their own snprintf with "ZAN%c%c.MAP". The only difference is that the second puts the directory and a backslash in front. Both check onWorld and clear out on failure. Outside this file, the status text, squareName and worldSquareOfName carry their own copies of the pattern. I'll add worldMapName(col, row, out, outSize), which does the range check and writes just "ZANxy". worldMapFileName then wraps it with the prefix and ".MAP". worldMapFileNameIn builds the prefix "directory\" in a kPathBufferSize buffer and calls worldMapFileName, so it stops being a second copy.

Edge cases: worldMapFileNameIn used to clear out before doing anything else. Now, if the prefix itself doesn't fit, it has to clear out by hand, because it returns before reaching worldMapFileName. A null directory still turns into just "\". The name buffer in worldMapFileName is 8 bytes, enough for the five letters and the terminator. The callers elsewhere switch to worldMapName. The parser then compares against the generated name case-insensitively, and worldMapName rejects squares outside 0..19. Tests should pin down "ZANAB" for column 0, row 1, failure at 20 or -1, the exact prefixed and directory file names, a cleared out on every failure, and lower-case names parsing back to the right square.